Checking how a stored geometry value's text becomes a number currently means writing into the user's settings store. I want that rule checkable straight from text, so tests can pin down that non-numbers and values beyond a billion either way fall back to the default.

Today readValue sits in an anonymous namespace and does two things at once. It fetches the text with getSetting, using singleText(defaultValue) as the fallback. Then it converts the text with toDouble, returning defaultValue on a platform::Error, on a non-finite result, or when the magnitude exceeds 1e9. Because of that fetch, the conversion can only be reached through the real store. So I will split the conversion into storedGeometryValue(text, defaultValue) outside the anonymous namespace, declare it in the header beside readStoredGeometry, and keep readValue as a thin wrapper. That way readStoredGeometry behaves as before. I prefer this to testing readStoredGeometry against written settings, which would touch user state.

Tests should cover these cases. Text that is not a number, NaN and infinities should all give the default. Values of exactly 1e9 and -1e9 stay, since the check is strictly greater than, while values just past them fall back. An ordinary number in the user's locale comes through as itself.